The updater checks that a new package's list of installed files covers everything that was unpacked. It does not check the reverse: a list can name files or folders the package never shipped. That list later drives removal and folder replacement, so it should describe exactly what the package holds. A package whose list names something absent should be refused, and the message should name the missing entry.

Today `install_package` unpacks into the staging folder. It reads the list and calls `first_unlisted`, which walks the staging tree without following links and reports any entry the list does not name. That proves the list is complete. It does not prove every listed path exists. A list that names "tdlib/" or a file the archive lacks still passes. The next update would then trust a list that never matched the install. I add `first_missing` beside `first_unlisted`, declared in this header with the same shape. It walks once, collects the folders and the files or links that are held, then reports the first listed folder (with a trailing "/") or file not found. This reuses the same `walk`, so links stay entries and the 128-folder limit still applies, rather than stat-ing each listed path separately.

In `install_package`, a walk error maps to `invalid_package()`. A missing entry fails with `kInvalidPackage` plus the path. The header comment and the updater's comments need to say "names exactly". Tests should pin down a few cases. A list naming an absent file is refused. So is an absent folder. A folder listed where a file sits must be reported. So must a listed file that is held only as a folder.